The helper that turns the inserted positions reported by a batch's test-and-insert into per-row results exists twice under different names. Both copies have the same body and live in separate files' private scopes. There should be one shared version, declared beside settle, so the writer paths cannot drift apart.

This file has settledFrom in an anonymous namespace. It builds a QSet from the positions, then runs settle with a storeNew that marks a Fate as Inserted wherever its index is in that set. The other writer file has insertedAt, whose body is the same. Its readFlight and lookUpFlight call it on stored.column and on the answer to the insertedByStatement script. I don't want to keep two private copies that must agree on what a position means. I'll define settledFrom once in the tallyfold::batch namespace next to pointers, qualifying Fate as BatchWriter::Fate there. I'll declare it in the header beside settle, with a comment saying the positions count from 0 among firstsOf. Then both files drop their copies, and the other file's calls switch to settledFrom.

I won't make it a BatchWriter member, because settle is already a free function and this sits naturally beside it. I should check that nothing else in this file used the local settledFrom before I delete it. A test should pin down that positions from 0 index the first row of each card and date-time, and not raw rows. It should also check that repeats after an inserted first come back as repeats, and that an empty position list inserts nothing.